The source formatting across the simulator, its tests and the firmware glue is inconsistent. Some lines run far past the width used elsewhere, some calls are wrapped by hand in odd places, and some C files use a different indent and brace style. I want the whole tree to follow one formatting style so that reviews show only real changes, with no change in behaviour.

In this file, three spots differ from the rest of the tree. In the `read` branch of `run`, the `reinterpret_cast` of the bus address to a `const volatile uint8_t*` sits on one overlong line. In the `close` branch, the `sim::schedule` call breaks its captureless lambda body across lines by hand. In `program_info`, the `ProgramInfo` initializer is split over two lines even though it fits on one. The other files have the same kinds of problems: long `HAL_UART_Transmit` and `fatal` calls, one-line function bodies and `case` labels that share a line with their `return`, and four-space functions with the brace on its own line in the board init code.

I would rather run one formatter over the files than fix each spot by hand. Hand edits drift back, and a tool gives the same output every time. The only risk is a change in meaning, and there is none here. The lambda passed to `sim::schedule` stays captureless, so it still converts to the callback type. The `volatile` read through the bus address is untouched, and the initializer's fields keep their order. No new test is needed. The existing tests for the UART echo and flash commands should pass unchanged, and running the formatter a second time should change nothing.